When ClaimByIds or ClaimAt is called with an out-parameter that already holds a claimed device, the controller destroys that device. A caller that claims a second cabinet into the same pointer silently loses the first one: its reader and report handler go away. The first device should stay claimed and keep reading until its interface is unplugged or the controller is destroyed.

Right now ClaimByIds begins with dev.reset(), and ClaimAt calls dev.reset(d) just before d->StartReader(). Either way, any claimed device the caller still holds is deleted. Handlers set on it stop firing, and the cabinet probably shows up again as a free device. I could make the claim functions refuse a non-empty dev, or drop the old claim and leave the device free. But refusing changes what callers get back, and releasing the claim lets someone else claim a cabinet whose owner still expects its reports. So I'll have the controller take over the device without ending the claim. It goes into a private list, moved out through a small helper that both claim paths call. ClaimAt must hand the device over only after a successful claim, so a failed ClaimAt leaves dev exactly as it was.

The kept device needs an owner for its whole life. In DeviceChange, when a claimed device is removed, I look for it in the held list. If it is there, I move it into a local and erase the entry, so it is destroyed only after it has left the list. The controller's destructor clears the list as well.

A test should claim once, set a report handler, and then claim again into the same pointer. It should run both with a second cabinet present and with nothing left to claim. It should check that the first device stays claimed and still delivers a report, and that after unplugging it the device is removed and no longer listed.